The y-axis labels of the coordinate system are drawn with their top at the tick's row, so a tick near the lower edge of the plot area gets a label that is partly or wholly cut off. At 200 % window size, for example, "-3" is left half outside. Every y label, in the frame and at the axis, should always be readable in full and stay inside the area.

In YTick, the label text is written at y = row. LabelDue is asked about the span from row to row plus the text height. When the tick is within one text height of the bottom (h_), that span runs past the edge, and TextOut draws the label clipped. I want to keep the label's anchor below the tick as it is now, and shift it up only when it would overflow. So I take top as the smaller of row and h_ minus the text height, computed in int64 so the subtraction and comparison cannot wrap. Then I use top for both the LabelDue overlap check and both TextOut calls, the frame one at x = 2 and the one left of the axis. The tick lines stay at row. Passing top to LabelDue also matters: the overlap test then sees where the label really sits, so a shifted label still does not collide with its neighbour above.

The test should sweep many widths and heights, with and without M_rahmen. It should check that every drawn text has y ≥ 0 and y + height ≤ h. The zero bound probably holds as long as h_ is at least one text height.